The X11 watcher code no longer builds cleanly under stricter warning settings. Its fallbacks for a failed atom lookup or a missing selection owner mix an XCB enum constant with an unsigned integer field in a conditional. We want it to compile without those warnings and behave exactly as before.

InternAtom returns r->atom when the reply exists and XCB_ATOM_NONE otherwise. The selection-owner query does the same thing with owner->owner and XCB_WINDOW_NONE. The reply fields are xcb_atom_t and xcb_window_t, which are plain unsigned integer typedefs. The NONE constants are enumerators. A conditional whose two branches are an enumerator and a non-enum integer probably triggers an "enumerated and non-enumerated type in conditional expression" or sign-conversion warning, and that breaks builds that treat warnings as errors.

I'll cast only the enumerator to the field's own type, so both branches match. This keeps the intent readable. Casting the whole expression, or replacing the constant with a literal 0, would hide which sentinel is meant. The value stays zero, so the Owner == XCB_WINDOW_NONE check and the early Last.reset() path behave as before. The other file's Atom helper has the same pattern and needs the same cast, and I should grep for any remaining ternaries on XCB_*_NONE. There is nothing new to unit-test. What matters is that a build with warnings as errors passes and that the fallback still yields none when a reply is null.